On Linux desktops the running window is not tied to the installed launcher, so the taskbar or dock may show a generic icon or group it apart from the launcher entry. The running app should be recognised as the installed "vostrelline" application and show its icon. The title should also come from the shared application name instead of a literal typed again in main.

Right now main sets the application title with the hard-coded string "Vostrelline" and sets the window icon from programIcon(). It never tells Qt which desktop entry the process belongs to. Under Wayland, and with some X11 shells, the compositor matches a window to its launcher by app id or desktop file name. Without that hint it probably falls back to the binary name or shows a generic icon, even though we set the window icon ourselves.

I'll call QGuiApplication::setDesktopFileName with "vostrelline" so it matches the installed launcher's base name. That file is outside this source, so its actual name still needs a look. I'll add a short comment explaining the call. While here, I'll take the title from AppName in SharedSettings.h so the name is defined in one place. The call goes right after the title, before any window is created, so the first window already carries the id. There isn't much a unit test can check for this beyond the value being set.